When a new mission is loaded or a document is reset, the spot reports from the previous mission are only cleared on one shell's path. In the other shells, a leftover last report from the old mission can hold back the new mission's reports of equal or lower priority. Spot reports should be cleared on every reset, whichever shell is playing.

In CKDRDoc::DeleteContents the spot reports are reset inside a block guarded by pApp. That block resets the game clock and the withdraw flags, and it also deletes pApp->m_pSpotReports and allocates a fresh CSpotReportArray. So the clearing depends on that application object being present and on it owning the array directly. When a different shell plays the mission, nothing resets the reports. The last report from the old mission stays around and can suppress the new mission's reports of no greater priority. That suppression is probably done by whatever compares priorities against the last report.

I'll move the clearing out of the pApp block. It will go through the report service, using GetReportService() and ClearSpotReports(), guarded by a null check. The include changes from SpotReportArray.h to ReportService.h. I still need to check that the service actually owns the array now, that ClearSpotReports also resets the last-report state, and that nothing else still reads m_pSpotReports. A test should load a mission, raise a high-priority report, reset, and confirm that a lower-priority report in the next mission still appears, in each shell.